The test sources for the version grammar and version file reading, and several sibling test files, do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments sit one space after the code or are hand-aligned, and long lines are wrapped by hand in uneven ways. Running the project's formatter over them produces large unrelated rewrites. I want these files brought into the same style as the rest of the code, so a format check passes and later edits show only real changes. No test should change what it checks.

Right now the version grammar tests put the opening brace of every function and every TEST on the same line as its signature. Some trailing comments are separated by one space and some are padded out to line up with their neighbours. The ordering test packs many version strings onto each line of the ascending array. A failing ASSERT_TRUE continues its streamed message far to the right, and the ternary that trims leading white space is aligned under its own condition. The file closes with a namespace comment set one space after the brace. Other test files in the project already open function bodies on their own line, as installation() and make_release in the installation tests do, so these files are the ones that stand out.

The cause is only layout. The files were formatted by hand, or with settings that differ from the ones the project uses now. So every run of the formatter wants to rewrite them, and any real edit to them picks up that noise. The fix is to apply the formatter's output as it is, with no hand adjustment, so the result is the same fixed point the check expects. Hand-tidying toward something that only looks close would just fail the check again. In practice that means braces after function and TEST signatures go onto their own line, and trailing comments get two spaces before the slashes. Lines too long for the column limit break at operators: the streamed message moves onto its own continuation line, and the ternary splits with its branches indented. The ascending array becomes one string per line. Short member functions defined inside a struct body, like point_at in the version control fixture, probably stay on one line under the formatter's rules, and I leave them as they come out.

The edge cases are about keeping behaviour unchanged. String literals must come through byte for byte. That includes the byte order mark and the half byte order mark, the escaped \u0034, the control-character case with the embedded newline, and the generated nesting strings. The ascending array must keep exactly its order and its entries, because the test derives its count from sizeof and checks that each entry is newer than all before it. Splitting it one per line is safe only if nothing is dropped or reordered. Comments keep their wording, such as "written by hand" and "2 after wrapping: never read so"; only their spacing moves. Test suite and test names stay the same, so filters and reports still match.

The same pass covers the neighbouring test files: the release signing tests, the version control fixture and the installation tests. They get the same brace placement, comment spacing and line breaking, with nested ternaries laid out one condition per line. Doing them together keeps the style uniform, and I don't leave half the test tree for a later cleanup.

I also check that the wrapped expressions mean the same thing. The trimming ternary still erases up to the first non-space character, or the whole string when there is none. The streamed failure message still prints the text, a colon and the reason.

Nothing new needs testing. The existing suite should pass unchanged, with the same number of cases in each table. Running the formatter again over these files should leave them untouched, which shows the layout is now the stable one.